The group model note in the study window reports a participant count taken from the first group fit only, so studies with several group fits under-report participants. The note should report the total participants across all group fits, and it should read naturally in translated strings.

In showGroupModel the note starts with the number of group fits. When groupEntries is not empty, it then adds the participant count of groupEntries.front() only. When there are several groups, the other entries' participants are dropped. The comma separator is also joined in code outside the translated string, so translators cannot control that punctuation. I will sum entry.participants over every GroupSummaryEntry and pass that total as the %n argument. I will move the leading ", " into the tr() source string so the whole phrase is translatable as one unit.

When groupEntries is empty, the note now reads "0 group fit(s), 0 participant(s)" rather than omitting the participant part. That is acceptable and consistent. Translation files probably need the new source string added. A test should check that with two entries of differing participant counts the note shows their sum, and that the failures suffix still follows.